The irregular slab design takes the typed concrete cover as it is, even when it is thinner than table 9.2.1 of the concrete code allows for a slab in environment class 一. A typed 15 mm on C20, where the minimum is 20 mm, gives bars too close to the face and an h0 that is too large. The design should use the larger of the typed cover and the table's minimum for the slab's concrete grade. The calculation, the report, refusal messages and the setting sent to the server should all agree on it. When the value is raised, the report should say so.

Today every consumer reads m_dProtectWidth directly. The report's 保护层厚度 row uses it, the kRowNoBars refusal text quotes it, and PackSettingRecord sends it as protectWidth, which is probably where the server takes the cover for h0. So a cover below the code minimum flows straight into the effective depth. The minimum depends on concrete grade: 20 mm up to C20 and 15 mm from C25 for a slab in class 一. CQeltConcrete::GetBarCover already gives that by grade, and I take its TRUE argument to mean the slab case. That is an inference I should check.

I could clamp m_dProtectWidth itself when it is set, but that loses what the user typed, and the report needs both values to explain the raise. So I add a GetCover() const on CBoardSetting that returns std::max of the typed value and the table's. Every place that means "the cover the design takes" calls it: the packed record, the refusal message and the report row. The report gets an extra line, printed only when GetCover() exceeds the typed value, naming both numbers and clause 9.2.1. The raw field stays for anything that really wants the input. Other readers of m_dProtectWidth still need a look to decide which they want.

The test should pin both sides of the grade boundary on a case where the cover governs h0. I use a 4 m simply supported square at 120 mm, as 20 and load 1.0, so the minimum d8 bars are chosen. At C20 with 15 typed, the cover becomes 20, the outer bars' centre sits at 24 and h0 is 96, and the raise note appears. At C25 the typed 15 stands. The centroid at 19 is under as 20, so h0 is 100 and there is no note. Checking GetCover(), the largest m_dEffectiveDepth and the note's presence covers the calculation and the report together.